Numeric fields of a bin-list row (file size, burn address, burn size) are parsed from text separately at every place that needs them. This risks inconsistent handling and clutters the burn logic. Each row should give its numeric values directly, so that all callers read them the same way.

Right now WifiBurnCtrl calls StrToUInt on the string fields of a BinInfo row wherever it needs a number. BuildHeaderBlock does this for the header size, OpenImage for the image end, BuildImageCommand for the address, length and erase size, and TotalBytes and SendNextCommand for the file size. The row already exposes FileIndexValue() for its offset, so the other fields should follow the same pattern. I'll add fileSizeValue(), burnAddrValue() and burnSizeValue() on BinInfo and route every caller through them. That puts the parsing rule in one place, and a later change to it covers all callers at once.

The accessor has to keep StrToUInt's behaviour exactly, including what an empty or malformed string turns into. SendNextCommand's kNoFile check depends on a zero size, so that result must not change. The new methods need to be declared and defined on BinInfo, and I should probably search for any leftover StrToUInt uses on these fields. A test should check that each accessor returns the same value StrToUInt gives for decimal, hex-style (if supported) and empty inputs, and that TotalBytes sums as before.